The session state codes carried by WM_SESSION_STATE are bare integers: 1, 2, 3 and end reasons 0 to 4. The session code keeps private copies of them, and the tests use raw numbers. The codes should have one shared, named definition that the session, the dialog and the tests all use, so they cannot drift apart.

Today the session implementation keeps its own anonymous-namespace constants for the WM_SESSION_STATE wParam and lParam values. These are connecting, connected and ended, plus the connect-failed, link-lost and silence reasons. The dialog tests post literal numbers such as 2 for "connected". Nothing ties these sides together, so a change on one side would silently break the other. I am moving the values to shared ZAV_SESSION_* names, dropping the private copies, and having the session post ZAV_SESSION_ENDED with ZAV_SESSION_END_CONNECT_FAILED and similar.

In this USB test the only change is posting ZAV_SESSION_CONNECTED instead of 2. The ended-run test in the main window suite needs more care. It used to loop reason from 0 to 4. Now it walks a table of named reasons, keeping 2, which no session sends, to pin the fallback text. Because of that, the stop and read counts must follow a separate run index, not the reason value. The test should still prove that only the failed reason shows IDS_CONNECT_FAIL.